Several test files each keep their own private copy of the same event-pumping helper. It runs the Qt event loop until a condition holds and gives up at a deadline. The copies have drifted a little: one reads its deadline from a file-local constant, the others hard-code twenty seconds. I want a single shared version in the common test support that every suite calls, with a sensible default limit that a caller can override. Then a fix or tweak to how tests wait for events lands once, and the suites stop disagreeing on the details.

This start-trigger test file defines a local template, `PumpUntil`. It takes a predicate and loops until the predicate holds. Each round calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps a millisecond. It returns false once twenty seconds on the steady clock have gone by. Nearly every test here uses it to wait for a child to end or for `form.Triggers().EventsRead()` to move past a count taken earlier. The process-watcher tests carry an identical copy. The guard-tray tests carry one that differs only in using their own `kDeadline` instead of the literal twenty seconds.

The problem is the duplication. Three copies of one loop mean three places to keep in step. They have already drifted on how the deadline is expressed. The shared test header that holds `SleepingChild` and `SleepCopy` is used by all of these suites, so it is the natural home for one version.

I'll put a single template, `PumpEventsUntil`, in that header. It keeps the same body but takes the limit as a `std::chrono::milliseconds` parameter that defaults to twenty seconds. The default keeps this file and the process-watcher file behaving as they do now, because every call site passes only the predicate. A suite that wants a different bound can pass one explicitly, so I don't need separate helpers per suite. I'm choosing a new name instead of moving `PumpUntil` as it is. If any file I miss still defines its own `PumpUntil`, a header version under the same name would collide or shadow it in confusing ways. A distinct name makes every leftover copy stand out and makes the switch explicit at each call.

The header needs `<QCoreApplication>` for `processEvents`. I should also check that `<chrono>` and `<thread>` reach it, probably through includes it already has for `SleepingChild`. If they don't, it needs them too. Because it is a template in a header, there is no ODR concern.

The guard-tray file deserves a closer look. Its copy used `kDeadline`, and after the switch its call sites rely on the default limit. I need to check what `kDeadline` is. If it is not twenty seconds, those calls should pass it explicitly so that file keeps its bound. I also need to see whether `kDeadline` is still used elsewhere in that file once its copy is gone. In this file, removing the local template may leave `<chrono>` or `<thread>` includes that the remaining code still needs, for example for sleeps. Those should stay unless nothing uses them any more.

No behavior changes in the tests themselves. Each call still pumps events until its condition holds, with the same per-iteration timing, and the call sites here use the same twenty-second bound as before. The existing tests are what pin this down. The blacklisted start that ends a child, the unlisted and hidden starts that must leave the child running after the event is read, the folder-watch fallback that waits on the tick, and the lost-events pass all have to pass unchanged. Adding a dedicated test for the helper would add little. A build of all three suites, with no stray local definitions left, is the real check.